In the recipients dialog, the grid columns keep their fixed design widths whatever the language pack or font. With the English pack, some header texts, type entries such as "1.System user", or a user number beside the edit button can be cut off. The columns should grow wherever a text would be cut, and the grid and dialog should widen with them so that every column and both buttons stay inside. That way nothing is truncated in any language. The English test should check that no header or type entry is cut.

Right now Prepare fills the eight header cells from LocalText, falling back to the Chinese names in kColumns, and then loads the receivers. The column widths stay at the values in kColumns (47, 50, 80, 133, 68, 33, 32, 32), which were sized for the Chinese headers. English headers like "Recipient", and the type entry "1.System user", are wider than those widths in the grid's font. Nothing measures them, so the text gets clipped.

I'll add a FitColumns step right after the headers are set, because that is when the localized text exists. Each column takes the larger of its design width and its header's TextWidth plus a margin. The recipient column must also fit a six-digit user number plus the edit button. The type column must fit every entry from TypeEntries plus the drop-down arrow. Only widening keeps the Chinese layout close to its design. If the total of the columns (with grid lines, frame and scroll-bar room) is wider than the grid, I grow the grid and the form by that difference and shift BitBtn1 and BitBtn2 right by the same amount. Otherwise the buttons would sit in the wrong place. When nothing needs to grow, the layout stays unchanged.

The tests change to match. The Chinese design test can no longer demand exact column widths or form width 539, so it checks that each is at least the design value and that each header fits. It also checks the room for the user number and the type entry, that the grid holds the column total, and that BitBtn2 stays inside the form. The English test checks that every one of the eight headers and "1.System user" is narrower than its column.